Nothing checks that a stage opens the dialogue that belongs to it. In story, stage practice and demo play, a stage should load the dialogue entry for its mode, stage number and character. A wrong index would show the wrong conversation, and no test would notice. There is also no test for a stage whose drawing images cannot be created. Such a stage should refuse to enter, release whatever image it did create, and write a log line. Once the images can be made again, it should enter normally. I want both behaviours covered by the playthrough tests.

The playthrough tests already drive Scene_Stage through its Enter and Leave steps using the fixture's primed game state. Nothing in them looks at which dialogue `s.talk` ends up holding, or at what Enter does when the field or effect screen can't be created. Both paths get exercised only incidentally, so a mistake in how the dialogue index is built, or a leaked screen handle on the failure path, would pass unnoticed.

For the dialogue, I'll use a small table of cases: mode, stage, character and the expected story-pack entry. The story and practice cases pick entries 0, 5, 1 and 3 from combinations of stage and character. The demo cases pick 6 and 7. So the entry is probably three per stage, offset by character, and the demos come after the story's six. I also want one practice case to hit each stage, because it is easy for practice to take a different index path from story. Demo play needs a demo file present before Enter, so those cases call WriteTestDemo for the stage. That means the test needs the demo fixture header.

I won't hard-code the expected dialogue text. I'll parse the expected entry straight from StoryPack with kStoryPackKey through ParseDataPackEntry, into a fresh Talk, and compare that to what the stage loaded. This keeps the test independent of the pack's content and only asks whether the right entry was chosen. To compare two Talks I'll flatten them into a string of command, both text fields and param per line. The text fields are fixed buffers that may be full with no terminator, so I'll bound them with strnlen at 64. That is why cstring and string get included.

For each case I'll also check that `failedNext` stays 0 and that the expected dialogue isn't empty. An empty entry would make the comparison pass trivially. SCOPED_TRACE with the mode and stage tells me which case failed.

For the render-target failure, the hook's `failRenderTargets` counter lets me fail the first image (the field screen) or the second (the effect screen). The second case is the interesting one: the field screen was created, and it must be deleted again. The test expects Enter to return false and both `fieldScreen` and `effectScreen` to be 0 afterwards. The log must contain "ステージの描画先の画像を作成できませんでした。". I'll destroy the failed scene inside its own block before clearing the hook. Then a fresh Scene_Stage must enter with both handles above zero and leave cleanly. That pins down that a failure does not leave state behind that blocks the next attempt.

What the tests pin down is the choice of entry for each mode, stage and character, including the demo offset. They also pin down the cleanup and logging when either image fails, and recovery afterwards. Whether Scene_Stage itself already zeroes the handles and writes that exact log text still needs a look in the stage code. If it doesn't, that code has to change alongside these tests.